Some tests in this file check output against regular expressions by way of gtest's MatchesRegex, and they misbehave on Windows. There, gtest uses its own minimal regex engine, which lacks features the patterns use. The checks should behave the same on every platform, so Windows runs stay meaningful.

Right now the file imports testing::MatchesRegex and uses it for pattern checks. On Linux and macOS gtest hands these to POSIX extended regex. On Windows it falls back to its own simple regex implementation, which probably has no bracket expressions, alternation or grouping. So the same assertion can pass on one platform and fail, or fail to match at all, on Windows. I could rewrite every pattern in the tiny common subset, but that makes them unreadable and fragile. Instead I'll define a local matcher under the same name, MatchesRegex, built with MATCHER_P on std::regex_match with the default ECMAScript grammar. That needs the <regex> include and means dropping the using-declaration so the names don't clash.

Existing call sites keep working unchanged. std::regex_match needs the whole string to match, the same full-match rule gtest's MatchesRegex uses, so anchoring stays as it is. arg has to be something std::regex_match accepts, such as a std::string. The patterns are now read as ECMAScript rather than POSIX, so each one still needs a look for escapes that would mean something different.